When the interpreter is stopped partway through replacing a cache file, the temporary file it was writing stays on disk next to the target. This happens with a second interrupt during a blocked write, or with a fatal exit. Nothing ever removes these strays. Replacing a file should leave no temporary behind, however the process ends, so cache directories do not fill with leftover partial files.

`replace_file` creates a temporary with `O_CREAT | O_EXCL`, writes the bytes through `fs::write_handle`, closes it, and probably renames it over the target. If the write blocks and a second interrupt arrives, `on_interrupt` restores the terminal and calls `_exit`. The fatal path also ends in `_exit`. Neither runs destructors, so a plain RAII unlink in `replace_file` would not help in exactly the cases that leak. I want a small registry of pending removals instead. A guard taken right after the open succeeds records the temp path, and both `_exit` sites call `pending_removal::remove_now()` before `restore_terminal`. Because one of those callers is a signal handler, `remove_now` must stick to `unlink` on paths stored up front, with no allocation and no locking. The guard has to stop tracking the name once it is renamed or the function returns. Otherwise a later fatal exit could unlink some unrelated file that now has that name.

While I am in this file I will also move to the reorganised headers. `bytes_of` now lives in `formed` under `datatypes/formed.hpp`, and `file_io.hpp` gives way to `datatypes/file_paths.hpp`. Tests should check that a normal replace leaves only the target with the right bytes. They should also check that a path registered and then flushed with `remove_now` is gone, while one already released stays untouched.